In the main window, pressing Tab from the last control of a sheet does not land on the "&Oblicz" button below the sheets. This holds for the working-conditions sheet after "Wprowadź" and the partition sheet after "Kalkulator". Keyboard users expect Tab to reach Oblicz next, since it sits directly under the sheets.

The form builds its widgets in stages: ZbudujSiatke, ZbudujArkuszWynikow, ZbudujWykresy. Qt's default tab order follows widget creation order. So the last widget made, probably the temperature chart ChartTemperatura, ends the chain, and BitBtnOblicz probably sits somewhere else in it. From Button6 on sheet 0, or Button5 on sheet 1, focus goes elsewhere. I'll call setTabOrder(ChartTemperatura, BitBtnOblicz) right after the charts are built. That appends Oblicz after the last element and relies on hidden widgets on other sheets being skipped, so Tab falls through to Oblicz. Reordering every sheet's chain by hand would be brittle. It still needs a look whether anything after the charts joins the tab chain, since Kalkulator is created afterwards.

The test should pin down behaviour, not structure. It is data-driven over both sheets. It shows a sheet with PokazArkusz, focuses that sheet's last button, sends Key_Tab, and asserts that QApplication::focusWidget() is BitBtnOblicz.